Several synth engines (bowed, plucked, formant, piano, bass) each compute the one-pole low-pass coefficient from a cutoff and sample rate with their own inline exponential formula and their own 2π constant. The goal is one shared computation, so the formula cannot drift between engines and fixes land in one place.

In the bowed engine's render, the tone low-pass coefficient is currently computed inline as 1 − exp(−kTwoPi·cutoff/rate). The cutoff comes from brightness, clamped between 1 Hz and 0.49·rate, and m = 1 − alpha follows from it. Plucked, formant, piano and bass repeat the same expression, each with a file-local kTwoPi. Piano and bass also convert times to per-sample decay multipliers inline. That duplication is the problem. I'm moving all of them onto a common one_pole_coefficient(cutoff, rate) helper in engines/common, and the decay cases onto shared decay helpers.

Here I only swap the expression and add the include. Whether this file's kTwoPi has other users still needs a look before removing it. Callers keep their own clamps, so inputs stay in range and the helper needs no clamping. A test should pin the helper to 1 − exp(−2π·fc/fs) at a few cutoffs, to confirm that engine output stays the same within float tolerance.